If server init is killed part way, the folder can be left with a master database that has no logins, and connecting then fails in unclear ways. Such a folder should be redone or refused with a message saying how to start over. Problems opening the folder's files should come back as a connection error naming the folder. The folder should also be private to its owner.

Today `Server` has a member `createLoginWithSid` that adds a login with a given sid. It probably writes to the finished master.db after `init` has renamed it into place. If the process dies between the rename and the login inserts, master.db exists without logins. To build the file whole, I turn login insertion into a static `insertLogin` that takes an open `sqlite::Database&`. `init` can then fill the `.new` file, logins included, before the single rename. A forward declaration of `sqlite::Database` keeps the sqlite header out of this one. I split `connect` so a private `open` does the work, and `connect` can catch `sqlite::Error` and turn it into a connection error about the folder (disk full, damaged, read-only, locked).

Edge cases come from the leftovers. A stray `master.db.new`, or its journal, wal or shm files, is not a server: `init` clears them and builds again. A master.db whose `syslogins` cannot be read is refused with a message to delete the folder and rerun init. A newly created folder is set to 0700. Other callers of `createLoginWithSid` still need a look. Tests should pin down the folder mode, the missing group and other bits on every file while a session is open, the rebuild after a stray `.new` file, and the refusal message.